When filling a spreadsheet template, some rows disappear: rows of a section that is left out, and the marker rows themselves. A formula elsewhere that points only at such a row then shows "#REF!" or silently reads whatever row slid into its place. A section tied to a detail table with no lines also drops its rows, so totals over them break instead of reading 0. Section markers written escaped ("[&lt;#担保人&gt;]") are missed, and plain non-string cell values with placeholders are not filled. These formulas should read an empty row instead, and every marker form and value should work.

Right now `resolveSections` sends every row inside a section with no outcome or zero copies to `add(r, 0, -1)`, and marker rows go the same way. Row moves then rewrite references, so a formula whose only target was one of those rows ends up broken or pointing at a neighbour. The detail-row path already handles "no lines" by keeping the row hidden and emptied, so a total over it reads 0. Sections are not treated that way. I want the same for a section over a table whose outcome has zero copies. I'll track an `emptyTable` and push `Repeat{r, 1, emptyTable, true}` in place of dropping the row. Rows under sections with no table and zero copies still go.

For rows that go but are named on their own, I'll add a pass, `keepNamedRows`, after every sheet's repeats are sorted and before any moving. It reads every formula that could name a row: cell formulas, including shared formulas expanded per cell with `shiftFormula` from their master; the `formula`, `formula1` and `formula2` elements outside sheetData, which are conditional formats and validations; defined names; and `f` elements in chart parts. For each reference with a row, it looks up the RowMap of the referenced sheet, or the formula's own sheet when no sheet is given. If every row in the reference's span has a Repeat with `lines == 0`, those repeats become hidden rows with their cells cleared, marked with a new `clear` flag and keeping their span. One surviving row in the range means the range still has something to shrink to, so I leave it alone. Formulas in rows that go are skipped, because they leave with the row and should not keep anything alive. I need a non-const `RowMap::at`, which I'll build on the const one.

Clearing has to empty everything in the row, formulas included, or the kept row would still compute. So `emptyDetailCell` with table -1 will strip `v`, `is` and `f` from any cell. The table-filtered path now drops `f` as well. The max-row check has to run after this pass, because kept rows add to the count. That means storing `lastRow` on each SheetPart and moving the `kMaxRows` throw to after `keepNamedRows`.

Two smaller gaps turn up on the same path. `resolveSections` only looks for "[<", but filling also finds markers written escaped. I'll look for "[&lt;" too and unescape before `PlaceholderNamesInOrder`, which matches what the Word side does. `cellText` and `renameCell` only handle shared strings, inline strings and "str". Filling also replaces in any literal value that doesn't start with a digit, so a shared `literalText` helper will decide that for both. `renamed` should write the per-line search text from `LineSearchText(name, line)`, so whatever the filler searches for is exactly what was written.

Some edge cases need care. A shared formula whose master sits in a row that goes still has to be expanded for dependent cells in kept rows, which is why I collect masters before visiting. A ref with no row part, like a whole column, is ignored. A range that reaches into a row without any Repeat stops the keep. Sheet names match case-folded, and only sheets that have repeats count.

Tests should pin a zero-line section row staying as a hidden row, `<row r="2" hidden="1">`, with the later `ROW()` reference shifting accordingly. They should also pin a formula naming only a dropped section row reading an empty hidden row and not "#REF!", an escaped marker pairing like a plain one, and the row limit counting kept rows.